The distance-protection tab's display behaviour cannot be tested on its own: the k₀ readout in the settings panel, the playback bar, and the auto-zoom of the impedance plot. The playback bar is also meant to behave the same on the differential tab. I want these rules available as plain, UI-free logic that both tabs share and unit tests can check. That covers speed cycling (0.5, 1, 2, 4, 8), custom speed entry up to 100, play and restart at the end, frame advance, slider step, and smooth zooming towards the visible points.

Today the distance header offers axis scaling and locus computation, but nothing for the panel text, playback or zoom. Those rules probably sit inline in the drawing code, which makes them hard to test and invites the differential tab to copy them. I will declare small pure functions next to distanceAxisScale and implement them in the distance source. They take and return plain values: a PlaybackState with time and a playing flag, and a ViewBox with R and X bounds. The UI then only feeds in the frame interval and the current values.

The details need care. The speed button returns the first preset above the current speed, so a custom 3x goes to 4 and 8 wraps to 0.5. Parsing a custom speed uses strtod. It rejects input where nothing was consumed, anything not strictly positive (this also catches NaN), and anything over 100. Advancing a frame caps the interval at 100 ms, so a stalled frame cannot jump far. Reaching the end clamps the time there and stops playback, and pressing play at the end restarts from the start. The slider step is span/1000, with 0.1 for an empty span. Auto-zoom returns nothing when there are no points. It uses the longer of the R and X spans and keeps the box at least 0.15·extent in size. Approaching the target is asymmetric: the view grows by 4 % per step and shrinks by 1 %.

The file-local middleTime helper looks unused after this, so I will drop it, but the callers still need a check. The tests should pin down speed wrap-around, the parse limits (100 accepted, 100.5, 0 and text rejected), the interval cap, the stop at the end, the zero-span step, the 0.15·E floor, and the exact k₀ strings, including the minus sign in rectangular form.